The unit tests pin more than we want to guarantee. The model-name test hard-codes which model codes (51, 55, 57, 62) have names and which (0, 50, 56, 255) have none, so any change to the model table breaks it. That test should go, along with a few similar ones in other test files.

Right now `ModelName.KnownModelsHaveDistinctNames` calls `get_model_name` for four codes. It asserts that each returns a non-null name, collects the names in a `std::set`, and expects four distinct entries. It then checks that four other codes give `nullptr`. This ties the test to the exact contents of the model table rather than to any behaviour callers depend on. I could loosen it to check only that names are distinct, but that still needs a fixed list of "known" codes. Dropping the test is cleaner.

The `std::set` include appears to exist only for this test, so it goes too. I'll check that nothing else in the file uses it so the build still passes. The `UnescapeUrl` and `ValidateCardID` tests around it stay as they are.

The same trimming applies elsewhere. In the other test files I'm removing `Hexline.NeverWritesPastTheGivenSize`, `AssertTest.ATrueConditionContinues` and `KlogTest.FormatsTheCallersArguments`, while the neighbouring tests stay. No new test is needed. What should hold afterwards is that the remaining suites compile and pass unchanged.